UTF-8 validation is duplicated. The journal and DNS code borrow the JSON reader's checker, and the service manifest code keeps its own. Includes rely on bare file names. One shared, neutral UTF-8 check is wanted, with includes written from the source root, so that non-JSON code stops depending on the JSON reader.

Right now the journal's take_line rejects a recovery line by calling ipc::json::valid_utf8. That is the only reason the file includes json_reader.h at all. The DNS reader does the same, and the service manifest header also declares a separate service::valid_utf8. So there are at least two checks that answer the same question, and nothing guarantees they agree on things like overlong sequences or surrogates.

I want a single base::utf8::valid that everyone calls, and the manifest tests should target it. Those tests already pin down the cases that matter: "\xC0\x80" is rejected as an overlong sequence, "\xED\xA0\x80" is rejected as a surrogate, and a four-byte emoji is accepted. Moving the function into json_reader would keep the odd dependency, so I am putting it in a base library instead.

While I'm in these files, I'm switching the includes to root-relative paths like service/journal/journal_line.h. The build's include directories probably need a look as well.

The journal's error text and code for bad lines stay as they are. Empty lines are still skipped before the check runs.